Programs built on the library have no way to show text to the user or read typed input in a window. They can only write to stdout, so the demo's progress messages never reach the GUI. The library should offer numbered text windows that a program can print to, read a line from, clear, and colour, as the lenticular programs will need.

Right now the header exposes timing, message pumping, stop requests and trigger keys. For output, a user program like the demo has nothing better than std::printf, which goes to the console and not to the window the user is watching. I'm adding a small text-window API. There are windows 0..255, and one of them is current. Output goes through a printf-style call with the format attribute, so the compiler checks the arguments. Colours are 0xRRGGBB, set with a push/pop pair so callers can restore the previous colours. There is also a call that ensures a window exists, for code that prints before opening one. Line input takes a caller buffer with room for 256 bytes, and I document that limit in the header comment.

The demo switches to opening window 0 in UserSetup and printing progress from UserMain, and it drops cstdio. The implementation still needs to handle some edge cases: numbers outside 0..255, selecting or closing a window that isn't open, popping an empty colour stack, and truncating input at the buffer size. Tests should cover the range check, print after close, colour push/pop balance, and input termination within 256 bytes.